Composing a dismissal depends on one long-lived state shared across requests. The evening shift overwrites the stored service date with the next day, each run has to clear old slots by hand, and the chosen service is a set of separate flags that could disagree. I want each composition to start from the request alone: one service, the civil date as picked kept apart from the liturgical day, and nothing carried over between runs.

Right now `openLiturgicalDay` reads `state.serviceDate`, sets `isSunday` from it, and then advances that same field by a day when `isEveningService` holds. From then on it is the liturgical day. The header admits the field means "as picked between runs; the liturgical day during a run", so whether the next run sees the picked date probably depends on the caller rewriting it. `initialise` has to reset `useWholeText`, `suppressSaints` and every slot except `weekdayClause`. `fixMovableDates` copies eight movable dates one by one into loose fields. The service is nine bools the main window sets, and nothing stops two of them being true at once.

I'll build `DismissalState` from a `ServiceRequest` for each composition. It holds a single const `service` with predicate methods and an `eveningLiturgy` allowed only when the service may be served in the evening. It keeps a const `pickedDate` and a mutable `liturgicalDay`, so here the shift moves only `liturgicalDay`. `isSunday` is read before the shift, so it still reflects the picked weekday. The movable dates become one `movable` member, assigned whole. Then the manual clearing in `initialise` can go. I'm not keeping the loose fields alongside, because that just brings back the duplication. Every caller that reads the flags or `pascha`, `ascension`, `pentecost` or `meeting` must switch to calls and `movable.`, and the main window probably has to build a request rather than poke at fields. Tests should pin four things. A Saturday evening Vespers keeps `isSunday` false while its `liturgicalDay` is the Sunday. `pickedDate` never moves. Composing the same request twice gives the same sentence. `movable` matches `movableDatesOf` for the liturgical day's year, including a year boundary crossed by the evening shift.